The --help text of vendrola-lote has a few lines that run wider than the rest, so they wrap badly in an ordinary terminal: the `codificar` usage line and one sentence about temporary files left by an interrupted run. The options continuation also sits one column off from the arguments it continues. The help should read cleanly at the usual terminal width.

kHelp is a raw string, so its line breaks and indentation reach the terminal exactly as written. In the usage block, the `codificar` line carries `(--saida PASTA | --substituir)` and `[--senha-arquivo ARQUIVO]` together, which makes it noticeably longer than the other lines. Its continuation line, `[-j N] FOTO...`, is indented one space short of the opening parenthesis after `codificar `, so it does not line up. Further down, the paragraph about interruption has one line, the one ending in "Temporários deixados por", that is longer than the others, so it sticks out past them.

I will move `[--senha-arquivo ARQUIVO]` down to the continuation line and indent that line so it starts directly under the `(`. Then I will refill the tail of that paragraph over three lines. Only the whitespace changes; the words and the meaning stay the same, so the Portuguese wording needs no review. The other messages near kHelp, such as kNotDoneNamed, are short single lines and stay as they are. A useful test is one that walks every line of kHelp and checks it against the chosen width, so that a later edit cannot quietly push a line past it again.